The scan command's per-controller output passes the controller's model text through unchanged. That text comes straight from the device and can hold any bytes. In the human-readable line, control characters or odd bytes can garble the terminal or be misleading. In `--json` mode, arbitrary bytes may not survive as valid JSON text, and scripts cannot recover exactly what the controller reported. The wanted behaviour: people get a line that is safe to print, and scripts get the model in a usable form along with its exact bytes in hex. The `--json` help text should say so.

PrintIdentities walks the session's device entries and skips those not read from a device. For each one it formats the serial and firmware, then either writes a human line built with fmt::format, or builds an ordered_json object with port, model, serial_number, firmware and product_id. Both paths use entry->Model verbatim. That model is the controller's own text and can be any bytes, so a terminal gets raw control characters, and nlohmann's serializer may reject or mangle invalid UTF-8 when the line is dumped.

The bench status and records listings have the same problem with the unit's model and the reasons. They are being fixed by wrapping the whole formatted line in TerminalText from language/DeviceText.h. I'll do the same here and escape the full human line once rather than just the model. Escaping the whole line follows the pattern the other commands use and also covers the port name. For JSON, escaping the string for a terminal would be wrong for scripts. Instead PutDeviceText writes the model field in a form that is valid in JSON and, beside it, the model's bytes in hex, so nothing is lost. I need to check exactly which key it uses for the hex. The `--json` help text changes to mention "model and its bytes in hex".

Tests should feed a model containing control bytes, an escape sequence and invalid UTF-8. They should then check three things: the human line holds no raw control characters, each JSON line parses, and the hex field round-trips to the original bytes. A plain ASCII model should print as before, apart from the added hex field in JSON.